Previewing a round seal writes most of the bitmap twice. The renderer first fills the whole target with paper, and then the seal's frame, a ring line drawn as nested discs, overwrites most of that paper. On large, full-resolution previews this redundant pass is wasted work. Previews of round seals should write each pixel once where possible, and the output must stay pixel-for-pixel identical to today. Nothing else may change: other shapes, code that reads pixels mid-render, and renders that draw nothing after the paper must all end with the same bitmap as before.

Today `Renderer::preview(Bitmap&, bool)` wraps the target in a plain `RasterSurface` and hands it to the surface-based preview. That preview calls `fill` with the paper colour and then draws shapes. For a round seal, the first shape is probably the ring frame, which arrives as a batch through `ellipses`. `Canvas::ellipses` already paints nested discs row by row, writing only the uncovered part of each span. However, the paper fill has already touched every pixel, so the frame rewrites most of it.

The canvas side is getting `fillThenEllipses`, which paints the ellipses and fills the gaps between covered spans with paper in a single sweep over all rows. I would rather not teach the preview code about seal frames. Instead I'll give preview a surface that defers the paper. `fill` only records the colour in an optional. If the next call is `ellipses` while paper is pending, it clears the pending colour and calls `fillThenEllipses` on the target bitmap. Every other drawing call, and `pixels()`, first settles by doing the real fill through the inner `RasterSurface`. The destructor settles too, so a render that fills and draws nothing still leaves paper on the bitmap. A second `fill` before any drawing just replaces the pending colour, which matches the final pixels of two real fills. `width` and `height` need no settling.

I need to watch one thing: `fillThenEllipses` writes to the `Bitmap` directly, bypassing the `RasterSurface`. I should check that `RasterSurface` keeps no cached state that this would invalidate. If it does, routing through it would be needed. Once paper is consumed, a later `ellipses` call goes straight to the inner surface as before. The surface-based `preview` overload is unchanged, so other callers keep exactly today's behaviour. Copying is deleted because the class holds a reference and owns a surface.

On tests, the canvas test should pin down that `fillThenEllipses` equals a paper fill followed by the ellipses drawn one by one. It should cover every existing case, colour and one-bit formats, and two paper colours including white. A renderer-level check would also be worthwhile: the preview bitmap of a round seal, and of a non-round one, should be byte-identical to what `RasterSurface` produced.